The Windows service cannot be told to re-read its configuration. On Linux a running watcher reloads on SIGHUP or `watch --reload`. Under the service manager the only option is a full restart. `service install` also accepts `--config` without ever reading the file, so a broken file is found only when the service starts. And when nothing to watch is given, install fails even though the installer has written a machine configuration file. We want a `service reload` command that waits for the service's answer, install-time checking of the configuration files, and the machine configuration used by default.

Today `install` calls `parseWatchOptions` and then checks the resulting `WatchOptions` directly: `--pid` is refused, and the watched parts are checked, before the command line is built and the service registered. If `--config` is given, only the path is recorded. The file is never loaded, so probes or a check that come only from the file are invisible at install time. `pulsewardenService` knows only install, uninstall, run and `--help`. On the running side, the service's control handler accepts only stop, preshutdown and interrogate, so nothing can reach the watcher's reload path.

The logic that lays the command line over its files lives as `readConfiguration` in the watch code and writes faults into a local `Faults` collector. I am moving it into the config module as `gatherConfiguration`, which takes a fault callback and context. The watcher's reload path then calls it with its own `fault`, and install calls it with a small `sayFault` that prints to stderr. Install then validates exactly what the service will load. The command line handed to `serviceCommandLine` still comes from the parsed `line`, not the merged options. The service re-reads the files at each start and each reload, so the file contents must not be frozen into the registry. `filePathIn` has to treat the `--config` argument as a file path, just as it does `--file` probes and the metrics file.

For the default, I only step in when parsing says `watchUnusable` and no `--config` was given. In that case I ask `machineDataPath` for `pulsewarden\watch.toml`, append `--config` and that path to a copy of argv, and parse again. That copy lives in a static array of 1024 entries, guarded by `argc + 2 < 1024`. If the second parse is usable, I adopt the extended argv, so the service's command line names the file. If it is not, I keep the first parse's reason, because that message speaks to what the user actually typed. The second parse's error text is thrown away. `--help` is unaffected, since it parses as `watchHelp`, not unusable.

For reload, the watch code's `reloadRunningWatcher` becomes `reloadWatcher(dir, ask, context)`, with the signalling step passed in as `ask`. On Windows, `askService` opens the manager with `SC_MANAGER_CONNECT` and the service with `SERVICE_PAUSE_CONTINUE`, the access right that parameter-change controls need. It then sends `SERVICE_CONTROL_PARAMCHANGE`. An `ERROR_ACCESS_DENIED` gets a message pointing to an elevated prompt; any other failure reports the system's error text. Both handles are closed either way. `reload` rejects arguments, loads advapi and uses `defaultRuntimeDir`. The service itself has no `--runtime-dir` choice here, so the default is probably where it writes its reload answer; I should confirm this against the service's command line.

The service side needs `SERVICE_ACCEPT_PARAMCHANGE` in `dwControlsAccepted` while it is running. Its control handler must map `SERVICE_CONTROL_PARAMCHANGE` to `requestReload()` and return `NO_ERROR` right away. The real answer arrives through the reload file in the runtime directory, which `reloadWatcher` waits on. The usage text and the "not install or uninstall" messages also need to mention reload.

Tests should cover several cases. Install with no arguments should pick up a valid machine `watch.toml`, and should fail with the file's faults printed when that file is missing or unusable. A faulty `--config` should be refused at install with the file's faults printed. `service reload extra` should be a usage error. A reload while the service is stopped, or refused by the watcher, should return 1 with the reason shown. A successful reload should return 0. The non-Windows `watch --reload` should behave as before through the shared function.